The driver's network message server has two gaps. First, when it listens on an address other computers can reach, such as all interfaces, nobody is told that any machine on that network can send messages to the handhelds. The operator should see a warning at startup, and the error log should keep it. Second, a client that only sends empty or blank lines now and then keeps its connection open indefinitely. That client holds a connection slot even though it never delivers a message.

Today `Accept` restarts the idle timer at the top of every `readyRead`, whatever bytes arrive. A client that dribbles bare line ends therefore never reaches `idle_ms` and occupies one of the `max_connections` places for good. The fix is to track whether the batch held a line with text. That means a character other than space or tab, checked after the trailing '\r' is stripped. Only then do I restart the timer, and only if the connection has not closed meanwhile. Restarting on a closed socket would be pointless, and `drop` may already have run. I keep the timer logic local, not in `drop` or the disconnect handler, because those deal with teardown. A blank line still reaches `on_message_` when it is non-empty, as before. The header comment needs to explain that only a line with text counts as activity.

For the exposure warning, I add a const method that returns "" when the server is not listening or the bound address is loopback. Otherwise it returns a GBK warning naming address:port. There is a stronger wording for `Any`, `AnyIPv4` and `AnyIPv6`, and a milder one for a specific interface. `main` calls it only when `Listen()` succeeds. It logs the text with a location tag and prints the UTF-8 form to stderr, which is why main needs the gbk header. Tests should pin down three things. A client sending only "\n" or " \r\n" gets closed after `idle_ms`. A client sending text lines stays connected. The warning is empty on 127.0.0.1 and non-empty on 0.0.0.0.